The main window class and the window classes it keeps still carry opaque legacy names such as TForm1, TopcijeForm, TDjelatniciForm, TVozilaForm, TERSatiForma2, TfrmOverview, TfrmAETROverview and TAboutForm. These names mix Croatian abbreviations with leftover prefixes and say nothing about what each window is. The header already sits beside headers named *_window.h, so the names no longer match the code around them. The wanted outcome is that the main window and its companion windows are named in plain English after what they show. Behaviour must not change.

The header declares the home window as TForm1. It forward-declares the single-instance windows and holds them in unique_ptr members: options, about, driver list, vehicle list, overview, work time and attestation register. Each is made on first use and lives as long as the main window. The comment already calls the class "the program's home". None of its identifiers do, so the names are the only thing out of line. I rename TForm1 to MainWindow, which fits the main_window.h include the tests already use. I also rename each kept window after its role: OptionsWindow, AboutWindow, DriverListWindow, VehicleListWindow, OverviewWindow, WorkTimeWindow and AttestationRegisterWindow.

A smaller step would be to rename only TForm1. That leaves the members typed with the old names and the includes pointing at *_form.h. The same renaming belongs across the related windows too: ManualEntryWindow, DriverWindow and VehicleWindow, with their headers renamed to *_window.h. The implementation file needs its includes, constructor, destructor, action, buildMenu and the &TForm1:: slot connections updated. The tests also cast to these classes, use them as QSignalSpy targets, and build them with make_unique. All of that has to follow.

The objectName "Form1" is set in the constructor. It may be what window placement or other lookups rely on, so I leave it alone and keep saved placements valid. Any test that compares metaObject()->className() strings will now see the new names, and I still need to check those expected values. The existing tests should pin the behaviour down unchanged: Ctrl+N opens another entry window only from the main window, commands show their windows modally, and the overview comes to the front as a single window.